At start-up every saved setting is read with its own ReadFromRegHKCU call, and each call costs a separate store transaction. Startup needs a way to read a key and its subkeys together from one consistent view. It must still see its own saves, and tables that lack the operation must keep working.

The header today declares only TKL_OPERATIONS. LinkTable gets its entries from that list, and the loader refuses any library that is missing one of them. So every ReadFromRegHKCU becomes its own store lookup with its own session. A start-up reads a great many values under one key, so it pays one transaction per value. Adding the batch calls to TKL_OPERATIONS would make older libraries fail to load. I am putting them in a separate TKL_OPTIONAL_OPERATIONS X-macro instead. It is declared the same way and bound with dlsym when present, it stays null otherwise, and callers check for null.

The contract needs to be written down exactly. The snapshot is taken at the first read, not at begin, and nothing is held between reads. The process's own writes, queued ones included, are still seen. Batches nest, with the outermost path counting. An extra end does nothing. A forked child starts outside any batch, and a null path returns -1.

Both the library and the in-process table need the two entries. The store's Lookup also has to consult the batch first. A test should pin down four things: the snapshot ignores another connection's write, the library's own save is read back, a missing value reads as missing, and after the end the fresh value shows.